A DT or SD block has two separate read-only streams over its data section. One is opened through the plain-section path. The other is the block's own stream with its own cursor, and it carries its own copies of the read, tell and seek code. Their seek arithmetic is also written out twice. Because of this they can drift apart; today, for example, the block's stream stops reads at the readable bound but clamps seeks to the full length. I want one behaviour for every data-section stream, so fixes and bounds apply everywhere. The stream headers also now live under the busrover prefix.

Right now DataSectionBlock holds a DataSectionStream whose ops are section_read, section_tell and section_seek, plus a cursor field. On each read it takes the minimum of data_section_size and readable, then repositions the source at data_start plus the cursor. Seeks go through section_seek_target against data_section_size alone, so a seek can land past readable where reads return nothing. Meanwhile the block-loading file already has SpanStream, which does the same positioned, bounded reading for open_plain_section. That is two implementations of one idea, and section_seek_target also repeats origin and overflow logic that a shared stream_seek_target can own.

My plan is to move SpanStream into the block-list header and embed one in DataSectionBlock in place of the stream and cursor. A span_stream_point call sets the borrowed source, start and size and uses a held-ops table with no delete, because the block owns the record. It leaves the position alone. data_section_stream then re-points the span on every call with the current source, data_start and min(size, readable). This matters because the open can repair a length and set readable, and a sort can swap in an owned source at offset 0. Re-pointing at fetch time keeps the span in step without a hand-written constructor.

There is one catch. A caller that keeps the Stream* across such a change sees the old bounds until it calls data_section_stream again, so I still need to check the callers. A kept position past a shrunken size simply reads zero. Seeks now clamp to the readable bound, which is a small behaviour change. The old explicit INT64_MAX overflow guard goes away, so I need to confirm span_read handles start plus position safely. The includes move to busrover/stream and busrover/log. Tests should cover stream_seek_target from each origin, the most negative offset and an unknown origin. They should also check that a block's stream stops at readable and keeps its position between fetches.